The game's window and sound come only from the save record today: three fixed window sizes plus a full-screen flag. A settings file and command-line options cannot change them, the renderer cannot be chosen, and volumes are not set at start-up. A window the player resizes freely forgets its size on the next launch. There is also no way to play back a recorded session: paused, or without showing every frame. The main loop and start-up should honour the player's settings, remember a dragged window size on exit, and run replays.

Right now SetUpDisplay switches on SaveRecord.WindowSize, mapping 0, 1 and 2 to scales of 1.0, 0.78125 and 0.625. It leaves any other value to the kit's default. It sets windowed mode from SaveRecord.FullScreen. RunPass clears, polls keys, runs the scene, draws the frame counter, and always presents and applies the frame cap. GameMain runs passes until one returns false, then shuts the platform down. Nothing reads a settings file, nothing sets a renderer or volume here, and nothing in the loop knows about replays.

The display setup should stop reading the save record itself. It should apply a settings record, set the renderer from Settings.Renderer, and apply the volumes, where a mute option on the command line zeroes both. The settings logic has to fill that record first. It starts from the save record's display fields, lets the settings file override them, then lets the command line override both. So LoadSettings goes after LoadSaveFile and ApplySaveDefaults and before SetUpDisplay. ResetGameState now also clears Settings and the replays, so a second start-up does not inherit stale values. The settings screen needs its texts, so LoadSettingsTexts joins the other text loads after LoadScreenTexts.

For replays, each pass first asks the replay flow what kind of pass this is. A paused replay runs no scene. I keep the last picture by clearing with drawing skipped, so the clear still counts the pass and can still fail, but leaves the frame intact. Then I draw the paused marker, present, cap and pump messages. For other passes, SkipDrawingWhileBehind turns drawing off when the frame cap has been skipping passes. After PollKeys, the replay flow notes the input and the pause request is polled, so Escape and the end-request check still see the real keys. EndReplayPass goes just before the frame counter. Present and the frame cap now run only when the pass is Shown. A pass of any other kind skips them, probably to let a replay catch up without throttling. That state is still worth a look in the replay flow before I rely on it.

At exit, the replay flow has to close its files before shutdown. For a free window I read the kit's window size. If it differs from the stored size, I write the settings file once. A failed write there is silently ignored, because there is no one left to show a message box to. Writing on every pass would be wasteful, and the three fixed sizes never change.

Tests should pin down the following. With no settings file and no command line, the window matches the old mapping for sizes 0 to 2, and an out-of-range save value falls back to the full-size scale. The command line overrides both the file and the save. A paused replay neither runs the scene nor clears the last frame, but still counts the pass. Non-Shown passes skip present and the frame cap. A resized free window is written back at exit, and an unchanged one is not. The run report's settings and kit objects give an easy place to check these values.